A silent run of the upgrader gives no live sense of how far a flash has got. Its echoed log lines say nothing between messages, and the machine may go to sleep partway through a long transfer, cutting it off. When the program runs silently, it should show a progress line for the sending stage on standard error. That line must not garble the echoed log text. The machine should also stay awake from the start of an upgrade until the job has ended, however it ends.

OnSending already reads totalBytes and sentBytes and sets the window's progress bar. A silent run gets none of that on the terminal. I'll give UpgradeJob a progress-line member and update it from OnSending only when job.silent is set. The line has to disappear whenever the monitor sees any other stage, so OnMonitorTimer will load the stage once, end the line if the stage is not Sending, and switch on that same value. Echoed log text must not land in the middle of the line, so AppendLog will do its silent Echo through the progress object's around-output helper, which can clear the line and redraw it. Ending has to be idempotent because OnWorkerEnded, StopUpgrade and EndSilentRun may all call it for one job.

To keep the machine awake I'll add a held lock to the job. StartUpgrade takes it before it spawns the thread and releases it if thread creation throws. OnWorkerEnded releases it before EndSilentRun, and StopUpgrade and EndSilentRun release it too, so release must tolerate repeats. Tests should run silently with standard error on a pseudo-terminal and check that the progress output appears and that log lines come out intact. They should also check on a test system bus that an inhibitor is held during the run and gone afterwards.